The StagedFile test that checks only this program's stale temporary files are removed builds an unnecessary path copy each time it loops over the paths that must remain. This likely triggers a compiler copy warning and is wasteful. The loop should reference the elements without copying, and its behaviour should stay the same.

In OnlyStaleTemporaryFilesOfThisProgramAreRemoved, the loop over the kept paths declares its variable as const fs::path by value. It iterates an initializer_list of fs::path built from expressions such as dir / "a" / name(host, getppid()) and dir / "top.png". Each iteration copy-constructs a fresh fs::path from the list element, even though the body only passes it to fs::exists and streams it into the failure message. Compilers with range-loop copy diagnostics probably flag this, and a warnings-as-errors build would reject it.

Binding by const reference fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid and the loop keeps checking the same paths. No other code needs to change. This is a warning and efficiency cleanup, not a behaviour change, so no new test is needed. The existing EXPECT_TRUE checks on each kept path should still pass as before.